The support links built for down collectors do not always carry a well-defined place. A collector with no support gets only whatever the link's default place is. Each link should give the collector, its support, and its position in that support's list, or -1 when it has none.

Right now supportLinks walks each chart's listDownCollectors and appends a link holding only the collector and collector->support. A second pass over the finished list then fills in place, but only for links whose support is set. A link with no support keeps whatever place the link type gives it by default, and I would have to check that type to know what that is. The second pass also looks the collector up again through link.collector.data() rather than through the icon that was already in hand.

I want to work out the support and place at the point where the collector is found. I read collector->support once, and look up the original icon pointer in support->dc. If there is no support, place is explicitly -1. Then I append a complete link in one go. That makes the second loop unnecessary and takes away any dependence on a default member value. I also turn the qobject_cast check into an early continue so the body stays flat. A test should cover a collector without a support, which should give -1, and a collector whose support lists it at a known index in dc.